The CLI's `dump` command refuses `--count 0` and treats it as a usage error, even though asking for no readings is a reasonable request. It should accept a count of 0: take no reading of the register, write a file that holds just the usual header for that register, and exit successfully. Negative counts should still be refused as usage errors. Scripts can then pass a count through unchanged, even when it is zero.

Today the CLI tests list "dump 1 --count 0" among the out-of-range inputs, so the dump command's lower bound must sit at 1. The upper bound is probably at 70000, since "--count 70001" is refused. A count of zero is not really out of range, though. It is an empty run. The natural result is the same file the command always writes, minus the data rows. For register 7 that means the "Bulk data for register 7" line, its row of equals signs, and a blank line. I'll move the lower bound so 0 is accepted and negatives are still rejected. The command-line validation probably holds that bound, so it needs a look. The dump loop should also cope with zero iterations without special handling, as long as it writes the header before it reads.

The test has to show that no register access happens, not just that the file is right. With --trace on, a read of 0:7 would show a "> 0e" frame on stderr, so I'll assert that frame is absent. I'll also remove any stale output file first, so the file content can't come from an earlier run. In the out-of-range list I'll swap the zero case for "--count -1". That keeps a lower-bound check in place, and the other entries, such as register 32 and count 70001, keep the remaining limits covered.